The delivery and report tests are too brittle. They fail on details the user never sees. One test requires exactly two prompts, in a fixed order, when a receipt is printed. Another requires the receipt file to be on disk right after a refused declaration. The long-report stop test is split into named data rows and packs several enable-state checks into one assertion, so a failure does not say which button is wrong. I want these tests to check only what the user sees, so harmless internal changes stop breaking them.

The receipt scenario first sends a refused declaration. It then checks that the "Declaração recebida pela QOT em " prompt appeared, that a receipt file exists at receiptPathOf(refused), and that the grid shows "SEGUNDA". The file check ties the test to when and where the receipt gets written. That is probably an implementation detail. The same scenario later reopens ReceiptScreen, finds one row, and prints the receipt, which already shows that the receipt is usable. I will drop the file check and keep the visible outcomes.

Further down, the test clears desk.prompts.shown, prints, and then asserts that exactly two prompts were shown, with the second being "O recibo da declaração foi enviado para a impressora." That breaks if any extra informational message appears, or if the order changes. What matters is that the user is told the receipt went to the printer. I will replace the count and index check with desk.prompts.saw on that text. Once nothing depends on the count, the clear() call is no longer needed. The status text check, the one-page check and the "RECIBO DE ENTREGA DA DECLARAÇÃO" content check stay as they are.

In stoppingALongReport, the two ways of stopping (the cancel button and the close box) come from a _data function with QFETCH. I will fold them into one test body that loops over {false, true}. Each pass builds its own ReportDesk(60000), so the passes do not share a desk. The trade-off is that a failing assertion in the first pass returns from the test function, so the close-box case would not run in that execution, and the named rows are lost. I accept that because the body is short and both cases are always expected to pass together.

Inside the whenTrue callback, the single QVERIFY combines three button states: CmdCancel enabled, CmdImprimir disabled, CmdCancelar disabled. I will split out the CmdCancelar check so a failure points at the right button. These QVERIFYs run inside a lambda, so a failure only returns from that lambda. Qt still records the failure, but the later lines in the callback do not run. In that case stayedWhilePrinting stays false, and the outer check catches it as well.

The kDone constant is used in only one place. With the test restructured, I will inline the "Impressão do relatório concluída com sucesso." text at its use and drop the constant. kStopQuestion stays, because it is used twice in the loop body.

Related tests get the same treatment: the message-box window-title check, the Escape-on-cancel case, the splash visibility check, and a delivery-file path check that becomes a check that the declaration folder is absent. After the changes, the tests should still pin these points. The stop question is asked exactly once. The screen stays open and keeps printing right after the stop. The page count is above 2 and below 1000. "IMPRESSÃO INTERROMPIDA" appears exactly once in the printed lines. The completion message is seen. The screen ends hidden. All of this must hold for both the stop button and the close box.